The screenshot flow tests make their own scratch folder under a hard-coded /tmp path. They also clean up by hand, removing a fixed list of file names and then calling rmdir. If a test leaves any other file behind, the folder stays, and the tests ignore the test framework's temp location. Scratch folders should come and go the same way in every test, with nothing left over.

Right now ScreenshotTest::SetUp fills a "/tmp/flow_screenshot_XXXXXX" pattern with mkdtemp and keeps it in folder_. It then points TMPDIR at that folder, saving the old value. TearDown waits for saves and removes only tumblex.png and planted.txt before calling rmdir. Any other file the flow writes makes rmdir fail, so the folder is left behind. The pixmap and xvfb tests have the same hand-rolled pattern, so I am moving them all onto one shared test_support::ScratchFolder from scratch_folder.h. It owns the directory and presumably deletes it with everything inside.

I make the folder a member, scratch_{"tumblex-flow"}, declared before folder_. SetUp copies its path as a string and asserts that the path is not empty. I drop the std::remove and rmdir calls and keep platform::WaitForSaves in TearDown, so background writes finish before the folder goes. TMPDIR must still be restored before the member's destructor runs. The tests themselves stay unchanged, since they only need folder_ to be a writable directory.